The login dialog hard-codes its captions ("用户名称(&U):", "密码(&P):", "确定", "取消") and its twip geometries inline in the constructor, using the kLoginScale dialog scale. The client size (3750 × 1545 twips) is also a literal. The About dialog, the main window and the message boxes are moving to one form description in the app layer. The login dialog should take its labels, positions and client size from that same description, so there is a single source to check and edit. It must keep its current look, tab order and behaviour.

Right now the LoginDialog constructor builds two labels, two line edits and two buttons. Each control gets a QStringLiteral caption and a geometry from kLoginScale's rect() with literal twip numbers, for example 1290, 135, 2325, 345 for txtUserName. The fixed size comes from twipsRect(0, 0, 3750, 1545). The include is app/Login.h. The About dialog and main window are switching to per-form control tables (aboutControls(), mainFormControls()) that are looked up by object name through findControl. Each entry carries text, place and sometimes a font. Login is the odd one out, so its layout facts live only in this widget file and can drift from the rest.

I'll follow the same pattern. I include app/LoginForm.h and fetch each control's spec by its object name from loginControls(). Captions come from QString::fromUtf8 on the spec's text, and geometry from twipsRect on its place. The client size comes from a kLoginClient rect. I'll use three small local lambdas, spec, text and place, because the login code needs text and place for almost every control. About uses a local spec lambda but spells the text and place calls out inline, and the main window uses a file-level helper. A lambda keeps the change local and avoids a namespace-level function that could clash with the main window's spec() if both end up in one translation unit.

One real difference: these coordinates used to pass through kLoginScale, while the new path calls twipsRect directly. That only preserves the layout if the table's place values already carry whatever scaling kLoginScale applied. The About dialog makes the same move from kAboutScale. I need to check that LoginForm's numbers are the scaled or equivalent values, not just copies of the old literals. Otherwise the dialog shifts. If DialogScale no longer has any users, it can probably go.

findControl returns a pointer, and I dereference it without checking. A misspelled name or a missing table entry would crash at construction instead of failing quietly. That is acceptable only if a test covers it. The object names passed to setObjectName must still match the lookup keys exactly. Everything else stays as it is: the password echo mode and the '*' stylesheet, setDefault and setAutoDefault, the buddy wiring, tab order, and makeFixedDialog. The showMessage and endProgram hooks are also unaffected.

Tests should pin down four things. Every name the dialog looks up resolves in loginControls(). The captions equal the previous strings, including the "&U" and "&P" access keys that feed the buddy logic. Each widget's geometry equals the pixels the old scaled rects produced. The fixed dialog size still matches the client size from before. A check that the Login.h consumers still build, or that they have moved to LoginForm.h, is also worth doing.